When an area integral takes a long time, the status line stays silent after the user picks a region, or it shows nothing until the user asks again. The status line should say the area on [a; b] is being computed, then switch to the result once it is ready.

Right now miAreaClick calls SetArea and then writes AreaStatusText to the status line, but only if AreaIntegral() already has a value. When the integral is computed asynchronously and is not ready yet, the user gets no message, and nothing updates the status line when the result arrives later. So I need a pending message, plus a refresh when the graph signals AreaIntegralReady. Both the final text and the pending text start with the same "площадь на [a; b]" head, with the ends at StatusDigits and the chosen separator. I'll move that head into a local helper. AreaStatusText then uses the helper instead of building the head inline, and a new AreaPendingStatusText appends " вычисляется…" to it.

On the menu side, ShowAreaStatus reads the bounds from Graph.Area() instead of the dialog answer. That way the slot works on its own, and it does nothing when there is no area or no StatusLine. I still need to check whether the strip should use AreaPendingText while it waits. Tests should pin the exact pending string for a given A, B and separator, and confirm that AreaStatusText's head output is unchanged for all statuses.